Opening the program feels slow: nothing appears until the main window's constructor has done everything. That includes opening the command database and filling the Commands pane, building the command and snippet editors, colouring the info pane and starting the scanners. None of this is needed to paint the first frame with the settings and the documents. The window should appear first, with the rest following right after its first paint. Typing in the editor or opening a tool before then must still work. A window that never paints must still finish on its own shortly after.

Today the MainWindow constructor does all of start-up in one pass. It sets a ScriptLexer on both the script editor and the info pane in one loop, opens the startup documents and sets the title. It then creates the CommandEditor, which opens the command database and publishes it, and the snippet editor and its pane. It hooks snippet dragging into the script and finally starts the scanners through guarded m_scan->start. The window cannot show until all of that has run, even though the first paint needs only the editor, its lexer and the documents.

I want to cut the constructor after setWindowTitle and move everything after that point into a finishStartUp() that runs at most once, guarded by m_startUpFinished. The script editor's lexer stays in the constructor because the first paint shows the script. The info pane's lexer moves into finishStartUp, since that pane gets its first text only later. A deferStartUp field in MainWindowSetup picks the mode. When it is false, the constructor calls finishStartUp immediately and behaves as before, which keeps the existing tests and non-program callers unchanged. The program itself would set the flag.

The trigger for the deferred work needs care. Running it from showEvent or a zero timer posted in the constructor would still fire before the frame reaches the screen. So I install an event filter on the window itself. On its first QEvent::Paint, I drop the flag, remove the filter and post a zero timer that calls finishStartUp. That timer runs after the paint completes. A window that never gets painted, for example one shown on another desktop, needs a fall-back, so the constructor also starts a one-second single shot. Because finishStartUp is idempotent, whichever trigger fires second does nothing. The existing eventFilter already handles m_itemsPane resizes, so the paint check goes in front of that branch as an else-if chain.

Several things use the deferred parts before they exist. A key typed in the editor expects completion names from the command reference, so the keyDownEvent handler calls finishStartUp, inside guarded, before it schedules updateCommandInfo. The Tools actions dereference m_commandEditor and m_snippetEditor, so both call finishStartUp first. Other menus and tools that reach these parts probably need the same treatment and still need a look. Code outside the window also has to know when the parts appear, so finishStartUp emits a startUpDone signal after the snippet wiring and before the scanners start. SettingsDialogs::attach currently builds the HighlightingDialog right away and reads the switches from it. It needs to keep the switches itself until the dialog exists, and run followSwitches again on startUpDone so the command editor's tree picks them up.

One edge case is a trigger arriving after start-up has finished, such as a key press or the late one-second timer. The early return covers it, so the scanners start exactly once. Another is a paint event arriving after an early key-triggered finish. finishStartUp clears m_waitingForFirstPaint, so the filter ignores later paints.

The test should create a deferred window and check that only the settings and document steps have run. At that point startUpFinished should be false, commandEditor null and the completion names empty. It should then cover three triggers in turn: a key in the editor, which should finish at once; show(), which should finish well before the fall-back; and nothing at all, which should finish only after about the fall-back delay. Each case should end with "start threads" last and logged exactly once, and still only once after a settle. The tools-menu test should wait for start-up before it looks for the tool windows.